The pause/resume test for two channels checks only that each channel is heard and that playback resumes where it left off. It never checks that the two channels sound together. One channel could start or resume noticeably later than the other and the test would still pass. I want the test to verify that both channels begin on the same sample when play starts and again when it resumes, so that drift between channels is caught.

The test records the sink, slices the recording at the play, pause, resume and stop marks, and asks whether the Low and High tones were heard in each stretch. It also checks how long after resuming the sound lasts. It never compares when each tone begins. I can measure that with `tones::onsetSeconds` on a slice of the recording. For the start, I take the onset of each frequency in the slice from `played` to `pausing`. For the resume, I take the onsets in the slice from `resumed` to `replayed`. The difference between the two onsets is the skew.

The High file is an MP3. An MP3 carries its own lead-in of encoder delay and attack before the tone, so a raw comparison would blame the player for the file's lead-in. I decode the file alone with `testmedia::decodeMono` at the recorder's rate, take its onset, and subtract that from the High onset at start. The lead-in is estimated separately, so it adds a few milliseconds of doubt. That is why the start bound is 0.008 s. After resuming, both channels come out of a paused stream and the lead-in does not apply again, so the bound can be tighter, at 0.003 s. I log both skews so that a failure shows the size of the error.